Today every drawn symbol calls back into the event loop: the interpreter moves focus to Text1 and processes pending events after each one. Any command can therefore run in the middle of a pass or figure, and a figure may find the stack emptied under it. Passes should instead run in bounded slices from the top of the loop, so that input stays responsive but never interrupts a symbol. The test pump has to drive passes the same way.

Right now `Interpreter::ExecuteSymbol` executes one symbol and then calls `focusText1` and `processEvents` on the pump. That nests the event loop inside every pass, so a click can start a new generation or empty the stack while a figure still holds its entry. That is why `figure` carries a special case for a restore that finds the stack emptied. I am turning the pump into a scheduler: it receives a job and steps it. The window's pump steps it from the event loop in time slices, and `ExecuteSymbol` becomes the plain symbol switch. Commands then run only between slices, never inside a symbol.

The test `ScriptedPump` has to follow the same model. Its `schedule` loops while the job is pending, stepping `symbolsPerSlice` symbols per slice and counting yields and symbols. After each slice it calls `onYield`, where a script may issue commands. That can reenter `schedule`, so I guard against it with an `m_stepping` flag; the outer loop keeps stepping only its own job. `stopAt` ends the program after that slice and leaves passes unfinished. `forget` needs no action. The counter `focusChanges` and the method `processEvents` go away. Tests should pin down that a command issued between slices never lands mid-symbol, and that stopping leaves the pass unfinished.